When several takes of a recording are merged, the way the run reports how it ended is scattered and inconsistent with the other runs. It uses a status code, a separate output-failure record, and, for a take that fails, only that take's status without the reason. An empty list of takes is not reported as its own case at all. Merging should report one description of what stopped it: the kind of problem and the file involved. That lets the front ends word merge results the same way as single-recording results.

Today RunMergeConversion describes its outcome with report.status plus report.output. If the takes list is empty it returns at once with whatever status the report starts with, probably a misleading default. When a take cannot be decoded it copies only decoded.status, so the detail of why that take was refused stays buried in the per-take report. On success it sets COMPLETE explicitly, and on bad_alloc it sets NO_MEMORY. The robust and classic runs are moving to a shared RunReport that holds a single Failure, whose class tells input from output from memory, and Written() is true when it is empty. Merge has to follow, or front ends would need a separate code path for merging.

I am replacing each status-and-output pair with one assignment to report.failure. The output-equals-take check becomes an OUTPUT_IS_INPUT failure carrying the output path. Errors from adding or committing the output set come from outputs.Error(). A failed take passes up decoded.failure whole, and failedTake is still recorded. The empty list gets its own NO_TAKES kind, so it stops looking like an open failure. Success needs no assignment: the failure starts empty and stays so, and outputs is filled as before. For bad_alloc I reset failure to a fresh value before setting NO_MEMORY, so a path left over from a partly built failure is not reported. MergeReport probably needs to derive from RunReport, and the merge front end still needs a look so it reads failure instead of status.

Tests should pin down these cases. An empty takes list gives NO_TAKES with no outputs. A take that is equivalent to the .tap or .txt output gives OUTPUT_IS_INPUT naming that path. A take that fails to decode sets failedTake and carries its own failure kind and file. A clean merge reports Written() with both paths in outputs.